The generated site's index is one long list of members. Readers cannot jump to a part of it by initial letter. The index should be shown A to Z, with each letter marking where its members begin, so that large indexes can be navigated easily while search still works.

Today IndexData writes duzadediv6Index with only "components" and "members". The members are in index order, and each member refers to its component by position. The search script probably renders that flat list and filters it. It has nothing that tells it where one initial letter's run starts. It could work out the letter boundaries itself by scanning member names. That would duplicate, in JavaScript, whatever ordering and letter folding the C++ side applies when it sorts the index. So I'd rather emit a "letters" array of [letter, first member] pairs, where first member is the member's position in "members". The script then only slices the list.

Edge cases: letters with no members should probably just be omitted. Names that start with a non-letter need a decision about which bucket they go in, consistent with the sort. An empty index should give an empty array. SearchScript has to change to draw the A–Z sections alongside search. A test should pin down that each letter's index points at the first member whose name starts with that letter, in order.